Checking the signers of a signed file today works only on content that has already been loaded into memory or read through the library's own content stream. For large signed files, and for envelopes written in pieces the way openssl's -stream option writes them, the content should instead be digested as it is read or passed along. The signers should then be checked against those digests without reading the file a second time. Memory use should stay bounded for big documents, and the results should be the same as the in-memory path gives today.

Today VerifySigners does everything in one function. It opens the content stream through ReadPkcs7Content, wraps the raw BIO in a BioPtr, and then loops over up to MAX_SIGNERS signer slots, calling VerifySignerInfo with stream.get(). Codes 20112 and 20111 clear a slot. DigestChain, which stacks one BIO_f_md filter per distinct known digest algorithm over a data BIO, sits in the anonymous namespace. Only this file can build such a chain.

The need comes from the streamed paths now being written elsewhere. Signed content that lives inside a file is to be read as the level goes, not loaded whole. Whoever drives that read must digest the content on the way through and then have the signers checked against those digests. That caller needs two things this file keeps private: a way to build the digest chain over its own BIO, and a way to run the per-signer loop over a BIO that has already taken in the content. The loop itself does not depend on where the bytes came from. It only needs the envelope, the signer results and a BIO whose md filters hold the finished digests.

So I take DigestChain out of the anonymous namespace unchanged and declare it in the header. I also split VerifySigners: it keeps its opening and error handling, then hands stream.get() to a new VerifySignersOver(BIO*, PKCS7*, SignersResult*) that holds the certificate and signer-info lookup, the loop and the result accounting. Another option is a separate verification path that recomputes the message digest from a buffer. That path would duplicate the attribute, certificate and counter-signer checks in VerifySignerInfo. Reusing the existing loop keeps one way of checking signers.

Edge cases. The header comment must say exactly what DigestChain owns. On success the returned chain frees data too when given to BIO_free_all. On failure the filters already pushed are freed through FreeChainAbove, and data stays the caller's. A list that repeats an algorithm still costs one digest, and unknown algorithms are skipped. If the list has no known algorithm, the chain is just data. VerifySignerInfo then probably finds no matching md filter and fails that signer, which is the same behaviour as the in-memory route. VerifySignersOver must not free the BIO it is given. In VerifySigners, the BioPtr still owns the stream across the call.

A test should verify a multi-signer file two ways and compare the results. One way is through VerifySigners on loaded bytes. The other builds a DigestChain from the envelope's digest algorithms, drains the file through it, and calls VerifySignersOver. The test should include an envelope listing the same algorithm twice, and check that a failure inside DigestChain leaves data usable by the caller.